Every failure explanation is assembled field by field, and nothing ensures its cause and device are set together. A hub reason is also built after every exchange, even successful ones. Each explanation should carry its cause and device from the start, and be built only when something fails.

Here, PowerCycle builds the kPortBeyondHub reason from an empty Reason, then sets cause and device one at a time. Elsewhere, ExchangeReason and HeldReason leave cause unset at construction. I'm giving Reason a constructor that takes cause and device, and using it at each site. I keep number and count as later assignments, because only some causes use them.

The subtle part is OffWaitOn. SendStates will now call Why only on failure, so on kAccepted it returns with an empty reason. OffWaitOn's guard explains off.reason only when the outcome is not success and frame_started is false. Success means the exchange status was kOk, which probably implies the frame started. If so, the success clause adds nothing, and checking !off.frame_started alone reads more honestly. I still need to confirm that kOk really implies frame_started.

Tests should pin three things: the port-beyond-hub message keeps its device, number and count; an off step that fails before the frame starts explains the reason and returns its outcome; a successful off step carries on to the wait and on steps.